Several places each work out today's absolute day number from the local clock in their own copy, and negative remainders are wrapped in three different ways. This duplication invites drift. I want one shared way to get today's day number and one floored remainder, and every caller should use them.

In this file, FloorMod already exists next to FloorDiv, but it sits in the anonymous namespace, so no other file can reach it. As a result, the calendar view writes ((x % 7 + 7) % 7) for the first weekday. The lesson code carries its own PositiveMod, which returns r + b when r < 0. Three files each define a private Today() that calls LocalDate and passes the result to AbsoluteFromGregorian, and the command-line "today" command spells the same thing out inline. For b > 0, the three remainder forms agree, because FloorDiv rounds toward minus infinity. I'm moving FloorMod out of the anonymous namespace and adding TodayAbsolute beside it, rather than promoting one caller's helper, because this file already owns LocalDate and the absolute-day conversions.

The header has to declare both functions. The copies of Today and PositiveMod go away, and their callers switch to the shared functions. A test should check that FloorMod(-1, 7) is 6, FloorMod(0, 7) is 0 and FloorMod(7, 7) is 0. It should also check that TodayAbsolute matches AbsoluteFromGregorian applied to LocalDate's month, day and year.